The DNS naming of flows loses names without saying so. When the socket carrying copies of outgoing DNS questions overflows, those questions are never filed, their answers match nothing, and flows to those addresses look like they have no name, with nothing logged. After a daemon restart, connections keep DNS slots the previous daemon handed out, so their answers and losses land on whichever account now holds that slot. A flood of answers also costs a system call or a cache lock per packet or flow. Lost question copies should be counted, reported and treated as possible lost names. A restart should not carry stale slots over. Floods should stay cheap.

Today `readQueryCopies()` drains the question-copy log without noticing when the kernel dropped copies for lack of room. Those questions are simply missing from `names_`, and `addAnswer` quietly learns nothing from their answers. I want the copy log to report overflows (`tellOverflows`). After each receive I compare `queries_->overflows()` against what I last saw. On a change I add the difference to an atomic counter that `reportDrops()` logs, and I tell the cache through `questionsLost()`. From then on, while `questionsMayBeUnfiled()`, an unmatched UDP answer goes to `names_.unmatched` with the holders of the queue it arrived in. The cache can then say that those accounts' flows may have a name that went by unlearnt.

TCP works differently because streams are followed in `dnsStreams_`. That object is labelled the DNS thread's alone, but `describe()` on the flow thread already calls `readQueryCopies()`, and that feeds `dnsStreams_.add`. So the answer side has to take `queryCopies_` too, and the comment should say so. Under that lock I check `followsAnswers` before and after adding. If the conversation is followed neither before nor after, the answer teaches nothing, so I read the two-byte length prefix and pass the first message to `unmatched`. I only do this when the length fits inside the payload. The same cross-thread issue applies to `resolver_`. It is created lazily on the DNS thread, yet `onQueryCopy` reads it from whichever thread drains the log. I create it in `start()` before the DNS reader thread is started.

Cost under a flood. `onDnsPacket` currently calls `readQueryCopies()` for every answer, taking the lock and doing a receive each time. Every copy was sent before its answer, so reading once per batch through the second callback of `receiveInBatches` is enough, plus once before the queues are read. `describe()` currently polls three fds for every unnamed flow. Instead, the DNS reader marks a per-queue atomic as soon as poll shows input, and clears it only when a batch comes back short, meaning the queue was read to its end. `answersUnread` consults those flags first and asks the kernel only when `look` is set. `describe()` sets `look` only when the user actually has questions waiting, and it recomputes `waiting` after filing copies. `answersLostIn` locks the cache for every lost answer. I throttle it to once per 0.1 s per queue, but tell again at once whenever `dnsSlots_.handedOn()` has moved. That counter advances in `slotOf` when a slot goes to a different account or to a fresh holder, because the holder set may then differ.

Counting waiting questions per uid lets one person with many subordinate uids crowd out others. `onQueryCopy` therefore maps the asker to its account. It uses a separate `SubordinateUids` instance, `copySubordinates_`, so the DNS thread does not share the flow thread's instance. The cache's limits become per account and in total.

Stale slots after a restart. Marks from the old daemon would route answers to whatever account this daemon gives the same slot. I clear `Mark::dnsSlotMask` on every tracked connection, asynchronously while the rules install, and `start()` waits on the future before any slot is handed out. Failures are logged, not fatal.

`start()` has to reset the new state: loss counters, `lossesTold_`, the queued flags, and the overflow baseline. Tests should pin several behaviours. An overflow is counted, reported once, and marks names as possibly lost. An unmatched answer during that window names the queue's holders. Throttled loss reporting fires again after a slot changes hands. An unnamed flow with no waiting questions makes no poll. Slot marks are cleared before the first slot is given.